The pack-groups grid in the manual packaging dialog shows group numbers with a stray leading space, and the gate label reads "# 4:Name" instead of "#4:Name". Both should show the bare number so the display is clean and easy to compare.

LoadPackGroups fills column 0 of the groups grid with Str(g), and F_Groups_Click builds the gate caption as "#" + Str(m_PackRow) + ":" + m_GroupName. As I understand the helper, Str follows the Basic convention of keeping a sign position, so a non-negative value comes back with a leading blank. That blank lands in both the grid cell and the caption. Trimming at each call site would work, but CStr already converts a number to its plain text, so I swap to CStr at both places. That is the smaller and clearer fix, and the value path stays the same. Group indices and m_PackRow are never negative here, so the sign position never carried any meaning.

I still need to grep for other Str uses that feed displayed text in this dialog. For tests, I want to pin TextMatrix(g, 0) to exactly "1", "2", and so on, and the gate text after a click to "#<row>:<name>" with no space after the hash. The manual packaging fixture probably needs to reopen and activate the dialog reliably so those checks run against freshly loaded groups.